The recording GL test sources and the header beside them do not follow one consistent layout. The same code is laid out differently from place to place, so reviews pick up noise. Bring these files into one uniform style with no change in behaviour.

In this test, the pixel check in KeepsUploadedPixelsWithTheirBinding is split across two lines, although the whole expectation fits on one line within the width the project appears to allow. The header packs the Fn enumerators several to a line. It also aligns the trailing comments on keep_pixels and next_gl_error with uneven spacing. This all looks like hand formatting that has drifted. A formatter pass probably explains it, which is why the enum comes out one entry per line.

I will rejoin the EXPECT_EQ on tex_images[0].pixels into one line. The glTexImage2D text assertion stays wrapped because it is too long to fit. The expected bytes 1 through 8 and the asserted call text keep their exact values. Only whitespace changes, so the test checks the same things as before. No new test is needed. The enum order has to stay identical so the Fn values are unchanged. Other sources using this header may need the same reformat, and they still need a look.